Plumfinch cannot use Mastodon accounts today. It only knows services that follow the OAuth 1.0 pattern and are polled on a fixed interval. We want users to bind a Mastodon account on a server of their choice, post to it with a picture, and get alerts from its notifications. A status that breaks that server's limits should be rejected before anything is posted to any ticked service, so a cross-post never goes out only partly.

Right now the service I/O bundle offers http and askServer, but nothing lets a worker wait. PostStatus always runs the row's post plan. CPollWorker keeps only the row, the URL and the last-seen counters, and it sleeps for IntervalMs between cycles. Mastodon does not fit that pattern. Its accounts live on a per-user server, binding registers an app there, and a status can only be checked against the server's own limit by asking the server. Its polling also has to keep a since-id and may be told by the server to back off. Mastodon's flows are therefore code of their own, reached through the row's own pointer, rather than being forced into the plan tables.

In this header I add a sleep callback to SServiceIo. It returns false at once when the program is ending, so the media-processing wait can stop early. I add CheckPost, which callers run for every ticked service before posting anything. Rows without their own check simply pass. CPollWorker gets an SPollCursor plus Cursor and NextSleepMs. NextSleepMs returns the delay the service asked for when one is set (nextDelayMs of 0 or more), resets it to -1, and otherwise falls back to IntervalMs. The poll loop and the posting caller still need a look so they actually use NextSleepMs and CheckPost. Tests should pin down that a requested delay is used exactly once and then the interval returns, and that CheckPost is true for rows with no own flows.